Some column titles in the position windows say nothing more than the numbered placeholders they sit beside. A column can be titled plainly "Amount" while other columns, hidden ones included, are "Amount (7)" and the like. The title check already rejects titles that contain digits and titles repeated within a table. It does not notice a title that is only the bare word a placeholder numbers. I want the check to flag such titles, in every language it runs in, so that each column title tells the trader what the column holds.

ExpectTitlesSayWhatTheyHold goes through g_positionTables and skips any table FindTable does not return. For each shown column it requires the one-line title to be non-empty, to contain no digits, and to be unique within its table. A title such as "Amount" passes all three rules, yet it is exactly the word behind placeholders like "Amount (7)". When placeholders and a bare "Amount" appear together, the bare one reads like just another unnamed figure. The test needs to know which words the placeholders use, and then reject a shown title that equals one of them.

I will build that set of words across all position tables before the main loop. A table missing from FindTable at that point gets created with MakeTable(nId, 0, 0), so its columns count as well. Every column counts, hidden ones included, because a hidden "Amount (7)" still shows that "Amount" is a placeholder's word. To get the word I take any title containing a digit, drop the digits, brackets and commas, and trim the spaces at both ends. That is a small static helper, Stem. Stripping those characters is simpler than parsing the exact placeholder format, and it probably also covers variants with a comma in the number. Taking the words from the live tables beats a fixed list, because it keeps working in every language the test runs.

The new assertion sits next to the digit check and names the table and column, like the others. It will fail on column 4, titled from 51193, in one position table and on column 20 in another. Those need real titles; their source comments now call them "cost". I still need to confirm the translated strings for 51193 in each language.